On a machine with a single usable core, extraction gets no faster, and probably slower, from letting the decode-ahead worker write files itself. The one worker shares the core with the run's own thread, and naming each finished file adds more work to that same core. On one core, extraction should go back to its old shape: one thread decodes entries into memory and the run writes the files. Multi-core behaviour should stay as it is.

Today ProcessFiles builds the TZADecodeAhead for a single-file extraction with a worker count from DecodeThreads. That count is ExtractThreads if it was asked for. Otherwise it is the usable cores minus one, capped at MaxDecodeThreads and never below 1. On one core this still gives one worker, and that worker writes files through the staging folder the same way it does on many cores. There is nothing to gain from that. The run's thread and the worker share the core, so moving the writing to the worker only adds the naming of each file to the core's work. I give the constructor a writeFiles flag. When the flag is false, it marks staging as already tried, so Stage does nothing and the run writes what the worker decoded into memory. I replace DecodeThreads with a helper that reads platform::UsableCores once, works out the worker count the same way as before, and passes cores > 1 as the flag. An explicit ExtractThreads still sets the worker count, but on one core it does not turn file writing back on.

Stage runs only on the run's thread, and stagingTried_ belongs to the run alone. So Stage can check stagingTried_ before taking mutex_ and lock only around the work that sets up the workers' folder. I should still check that no worker reads stagingTried_. A test should pin down two things. On one core the workers make no staged files and every file is still written whole and reported once. On many cores the staging path is used as before.